Several accessors on the curve model and on Function have cryptic names such as curSs, cNumOfPoints, myPointFVV, infoForRangeA and myInfoToStr. They are hard to read and hard to search for. Rename them so each name says what it returns. Behaviour must not change, and every caller must build against the new names.

In this file, CurveModel::curSs returns the attached plot's scale, or defaultScale when there is no plot. drawFunctions seeds a function that has no points from f->cNumOfPoints() and then calls updatePoints. Both names are opaque. "Ss" hides that this is the plot's scale, and the leading "c" on cNumOfPoints hides that this is the chosen sample count, as distinct from the live buffer size that setNumOfPoints sets. The plan is a rename with no logic change: curSs becomes plotScale, cNumOfPoints becomes chosenPointCount, and the plotScale forward keeps the same null check on plot_.

Because this is a rename, it has to reach every declaration and override together. That covers the PlotContext implementations such as CliPlane, Function's own forwarding plotScale, the cMinVar_ and cMaxVar_ members and their accessors, setCNumOfPoints, and the CLI point, range and trace commands. Any virtual left under its old name would silently stop overriding, so I'll keep override on those methods to make the compiler catch it. No new test is needed. Existing drawing and CLI tests should pass unchanged, and a clean build is the real check.